The round-trip-time CSV writes the connected device's name into every row exactly as the glove advertises it. A name that holds a line feed breaks one row into two, which corrupts the file for anyone reading it line by line. A "%1" in the name could also be swallowed by message filling. The name should stay inside one quoted field, with control characters written escaped, a literal "%1" kept as written, and doubled quotes still working.

Today the recording test feeds a device name holding only a double quote, `VELMARIX_"R"`. It checks that each row carries it CSV-quoted with the quote doubled, next to the `@C0:11:22:33:44:55` address. Nothing covers a name with a line feed in it. Such a name comes from outside the program, so the row writer probably puts it into the file raw, and the line-oriented row regex would never match. `connectedDeviceName()` itself should keep the raw name, because it is what the device reported. Only the CSV row needs the escaped form. Other outside-text writers are getting the same treatment, such as the hardware-test report, the export file names and the debug log, so the fix is probably to pass the name through the shared control-character escaping before quoting.

I put "%1" in the name as well. If the row is built with chained `arg()` calls, a value holding a placeholder could take the next value, so I want proof that it stays literal. Order does not matter here: escaping and quote doubling touch different characters, so the `\n` escape and the `""` doubling both show up.

The test should keep the raw name from `connectedDeviceName()` unchanged. It should expect the row to contain `\n` as two literal characters and `%1` verbatim. It should also still check the timestamp, elapsed time, pause flag and counts, and confirm that rows appended later carry no second header.